The end-to-end tests can only start their private Xvfb directly. Tests that need the display server launched through another program, a few leading words naming a command found in PATH, have no way to do it. The test fixture should let a test optionally give such a wrapper. Tests that pass nothing should keep running Xvfb exactly as today.

Today E2eTest::StartXvfb forks and, in the child, execl's the fixed QV_XVFB path with -displayfd 3, -nolisten tcp and a 1024x768x24 screen. Nothing can be put in front of it. I want an optional vector of words that comes before the server's name. The default is an empty vector in the header, so existing callers don't change. I'll build argv dynamically and use execvp, because the wrapper's first word has to be looked up in PATH. When a wrapper is given, I pass "Xvfb" as a bare name and not QV_XVFB. That way the wrapper resolves it, probably under its own environment or PATH. With no wrapper, argv[0] is the QV_XVFB path, so the same binary runs.

One edge case is string lifetime. The c_str pointers come from `wrapper`, which outlives the exec. The Xvfb arguments are literals, so that is fine. The const_cast to char* const* is the usual execvp idiom. A failed exec still ends in _exit(127), and the parent side is untouched. A test should check that the default call still yields a display. It should also check that a wrapper such as env runs Xvfb and returns a display name.